A host program can fork while another of its threads is installing the functions that read and write marker files. Nothing today shows that the forked child still works in that case. The child should be able to install its own marker-file functions, read an image through them and get its markers, and then exit normally. A child must not hang or fail because of state left behind by the parent's busy thread. This matters for hosts that spawn worker processes while other threads keep running.

The image-file tests already check that marker files go through the installed functions. They write a TIFF, install a reader and writer with set_marker_file_functions, and read the image back with read_image. None of them covers a fork that happens while another thread is inside set_marker_file_functions. If that setter holds a lock or is part-way through swapping the stored functions when the fork happens, the child inherits that state. It may then deadlock or misbehave the first time it installs or uses its own functions. Probably the library code needs a look to be sure the child gets clean state, but the first step is to pin the behaviour down.

The test follows the same pattern as the registry, message and plug-in tests. In the parent, a busy loop keeps calling set_marker_file_functions with trivial reader and writer lambdas. It runs 16 children through the shared helper lumeter_test::fork_while_busy. Each child installs a reader that counts its calls and pushes one marker into the image. It passes nullptr for the writer, then reads the image into its own imagesList. The child returns 0 only if the image came back, the reader ran exactly once, and exactly one marker is present. The whole run must yield 16 "ok" outcomes.

The image file is written once before any forking, so children only read it. The reader works on a fresh image, so the child's own reader is the only source of markers and one marker is the expected count. Separately, I'm joining values_of onto one line, which is only formatting.